When a disk benchmark cannot write and read back its test file, the failure sentence drops the folder path in raw. A long path can stretch the line and is hard to pick out from the words around it. The folder should read as a name set apart in the sentence, with a long one shortened in its middle, so the message stays readable and fits the card.

Today benchmarkFailure ends its sentence with result->folder exactly as given, or with "the home folder" when the folder is empty. Nothing marks the path off from the text, and nothing bounds its length. The panel is also being changed to put the failure on its own line as a fitted label that wraps over the card's width, so the path needs a form that behaves well inside a sentence. The project already has PathText::inSentence for this. I'll wrap the folder in it and leave the empty-folder fallback as it is, so "the home folder" still reads as plain words and isn't styled like a path.

The existing test only checks endsWith("/home/ada"). That will probably break, because the isolation markers change how the sentence ends. I'd rather have an exact EXPECT_EQ against the fixed prefix plus PathText::inSentence("/home/ada"). That pins both the wording and the fact that the folder goes through the same helper. Comparing to the helper's output, instead of hard-coding the markers, keeps the test valid if the isolation form changes later.